A preview window needs to show a page exactly as the PDF prints it. Today a page can only be drawn into PNG, PDF or SVG files on disk. We want to draw a single page into a pixel buffer that the caller owns, at a chosen DPI.

At present RenderPng works out each page's pixel size inline, with lround of page.width / kTwipsPerInch * dpi clamped to at least 1. It then creates its own RGB24 image surface and writes it to a file. A screen preview has no file to write to. It also needs ARGB32 in the machine's byte order, which is what window toolkits take. So I add a header call that wraps the caller's buffer with cairo_image_surface_create_for_data. It paints white, scales by dpi/72 and reuses PaintPage, so the preview and the printed page share one drawing path. I also pull the size calculation out into PagePixels, so the caller can size its buffer the same way RenderPng does.

Edge cases: a wrong stride or size makes cairo return an error status. I destroy the surface and throw OutputError carrying cairo's message. A buffer smaller than the page simply clips. I flush before destroying so the caller sees finished pixels. A test should check that PagePixels matches RenderPng's old numbers, including the 1x1 floor. It should also check that a blank page comes out opaque white.